The controller windows always show, with no way to hide them. Their sliders and checkboxes look editable, but they only display what the runtime reports. I want to be able to hide the "Controllers" window and each device window from the Window menu. The readouts should look plainly read-only, without being dimmed.

Right now DrawControllerWindows always begins the "Controllers" window and draws a checkbox per ConnectionWords entry. It then draws every device window that GatedDeviceWindows returns for the connected mask. The trigger and thumbstick sliders are live widgets bound to the sample, and the checkboxes are live widgets bound to flags set just before they are drawn. A click flips a flag for one frame, which is why a comment says the gating is read after the checkboxes. I'll give the function a WindowVisibility parameter that defaults to empty, so existing callers keep compiling. It skips any window whose title IsShown rejects. The connection mask is still read, and the gating still runs, even when "Controllers" itself is hidden.

I'll wrap the readouts in a disabled scope instead of copying values into locals. The sliders stay bound to the sample, but the user can no longer edit the widgets. Disabled alpha is forced to 1 because dimming already means "not tracked". The grab is thinned so it never covers the value's digits. The header comment needs rewording to match. A test should pin down that a hidden title is not drawn and that a default visibility shows everything.